The main window has no sky view. A user can open the viewer, its controls, the solar system map and Jupiter's moons, but nothing shows the stars at the simulation's current instant. I want a "Sky View" child window that is created at start-up and reachable from both the View and Window menus. Its View menu entry should be checked while it is the active window. It should redraw when the simulation time is set, and its placement should be remembered between sessions. I also want `--snapshot --view sky` to capture it.

Today the main window builds its children in Start(): the viewer, then CreateControls and CreateMap, and then the viewer is made active. Each child has a pointer plus an owning QMdiSubWindow pointer held as members. The header carries accessors such as viewMapAction() and windowMapAction(), which tests use to trigger menus. The sky catalogue already exists on the session (`session_.sky()`), and a sky::TSkyView widget is available to host. Nothing in the main window creates one, though, so there is no way to see it.

I'll follow the map's pattern rather than opening the window lazily the way Jupiter's moons is. It gets a CreateSkyView() called right after CreateMap(), plus skyView_ and skyWindow_ members and a checkable viewSky_ action. I'm putting the header's forward declaration inside namespace sky so the widget header stays out of it. The window's initial rectangle is a tenth of the client width and a sixth of its height in from the corner, 0.8 of the width wide. SavePlacements stores it under "SkyView". The widget's signals (help, function keys, modal dialog open/close) connect to the existing handlers. While its modal options dialog is up, the viewer's timer pauses. For redraws on time changes I'll set simulation().hooks().redrawSkyView to call DrawSky(true). That hook captures `this`, so the destructor must clear it before deleting mdi_, and it must null skyView_ and skyWindow_ afterward. Otherwise a late redraw could reach a dead widget. Snapshot needs a "sky" view that brings the sky window forward.

The test should check the following. The title is "Sky View" and the placement arithmetic matches. The menu item starts unchecked. Triggering it makes the sky active and checks the item. It also slows the viewer to 100 times its base interval, which I expect the existing activation handling to do; that still needs a look. The picture shows a reasonable number of lit pixels at the frozen time. Setting a new sim time updates the sky's time at once. Switching to the controls deactivates it and restores the interval. A "sky" snapshot comes back at 1280×900 with the sky active again.